The platform headers that mimic Windows APIs declare their own WM_DEVICECHANGE, DBT_* and similar constants and types. Once the real Windows headers are included in a Windows build, these clash with them. The project should build on Windows as well as elsewhere, and its source files should carry an MIT license identifier.

Right now this header declares WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_PORT as inline constexpr variables inside quarnel::platform. In the Windows SDK these names are preprocessor macros. Once windows.h is in the translation unit, the macro replaces the identifier and the declaration becomes something like "inline constexpr UINT 0x0219 = 0x0219", which does not compile. Putting the names in a namespace does not help, because macros ignore scope. So I include the shared platform/Windows.h and guard each constant with #ifndef. On Windows the SDK macro is used; elsewhere the local value stays.

UINT and WPARAM come from HiddenWindow.h, which on _WIN32 now refers to the SDK types, so the constants keep types that match. The sibling headers need the same guards, and every file gets the SPDX line. Tests should check that the constant values stay as they are and that the header compiles with and without windows.h included.